Deleting a record from an archive whose file ends with an incomplete record, such as bytes left over after an interrupted write, is not handled as wanted. Those trailing bytes should never count as a record, so record numbers and the record count ignore them. When a record is deleted, the rewritten archive should keep only the whole records that remain and drop the partial tail. As with every deletion, no temporary file may be left behind.

The deletion test so far builds every archive through `f.store(all)`, which only ever writes whole records. A file with a ragged end is never exercised. I want the test to write the bytes itself, with `writeFile` on `bytesOf(all)`, optionally followed by 721 junk bytes. That is less than one 1442-byte record, so it is clearly a fragment. To do this, each row gets a `partialTail` flag that defaults to false. The new row has three people and a tail, deletes record 2, and expects records 1 and 3 to remain. The comparison of what is left has to show that the tail is gone, not just copied along. I should check that the deletion code counts records by whole multiples of the record size and copies only those. Any rounding up, or copying "everything after the deleted record", would carry the fragment over.

Writing raw bytes also lets the other rows keep their meaning. They pass no tail, so their content is the same as before. In the failure test, the "temporary file cannot be created" row's boolean expectation becomes true, the same as "copy fails in the second part". I still need to check what that flag asserts and why this step now matches the later copy failure. My guess is that the deletion does more work on the archive before it opens the temporary file. Whatever the reason, the archive must still come out byte for byte unchanged.